When a search finds nothing, the two search actions should show their "not found" messages with different icons. The message from the find-next path should be a plain box with no icon. The message from the first-search path, which the F3 behaviour relies on, should carry the information icon. Users should see consistent, distinguishable boxes.

The test double RecordedMessages keeps only the text passed to show and drops the MessageIcon. So the existing tests can confirm wording such as "Cannot find ABC" but cannot tell which icon the window asks for. I still need to check in Tflinks which icon findNext and findFirst pass today. They probably share one path or icon, and that needs splitting so each call site passes its own MessageIcon. The test name suggests F3 is tied to findFirst, but I need to confirm that in the key bindings.

The change to the test double itself is small: show records the icon in a parallel vector next to the text. The existing text assertions then keep working unchanged. The new test searches for "x" in "abc", calls findNext and then findFirst, and compares the icon sequence exactly: None, then Information. An exact ordered comparison also checks that each call produces exactly one message and that the icons are not swapped.